When the environment start-up fails to open the IN file, the OUT file or the home terminal, the error it returns carries a generic label such as "open the IN file". That label replaces the platform's own note, which says what was actually in the way, so the caller loses that detail. A memory-pool failure also gets a note ("environment record") that the runtime's start-up does not give for the same kind of failure. Start-up errors should pass on the platform's status unchanged: the same error number and the platform's own note. A bare pool error should carry no note.

Today `start` opens the IN and OUT files through `open_internal`. That helper sets `*fnum` to `kNotOpen`, calls `open_file` on the collapsed name and hands back only `opened.code()`. The caller then builds a fresh `Status::error(error, "open the IN file")` or "open the OUT file". The home-terminal branch does the same with "open the home terminal". In every case the `Result` from `open_file` already holds a `Status`, and we throw it away and keep only the number. The platform layer is moving from a side-channel failure note to notes carried on the status itself, and the other files in this work already return `Result`/`Status` with a note saying what was in the way. Re-wrapping here hides exactly that note.

So `open_internal` should return the `Result<int16_t>` from `open_file` as it is. The callers return `in.status()` or `out.status()` on failure and store `*in` or `*out` on success. The home terminal returns `opened.status()`. I could keep the int16 helper and only change the labels, but any int16 interface drops the note, and that is the problem I'm fixing. Prepending our label to the platform's note would also work, but nothing else in the platform does that, so I pass the status through untouched. For `MEM_ALLOC` there is only a bare number from the pool and no platform note. I match what `runtime::start` does and return `Status::error(error)` with no note, and a comment points there.

One edge case needs a look. The old helper set `in_fnum`/`out_fnum` to `kNotOpen` before trying the open. With the helper returning a `Result`, a failed open leaves the field as it was. The record is memset to spaces, so I need to check whether something earlier in `start` sets those fields to `kNotOpen` before these opens. If nothing does, they must be set, so that cleanup after a failed start never closes a spurious file number. The home-terminal branch still sets `term_fnum` to `kNotOpen` first. Callers that matched on the old label text also need a look.

A test should make the IN open fail and check that the returned status has `open_file`'s code and its `what()`, not a start-up label. It should do the same for OUT and for the home terminal. It should also make `MEM_ALLOC` fail and check that the result has the pool's code and an empty note.